When the director opens a board result to correct it, a table can send its own result for that board while the dialog is open. This can also happen while a confirmation question is waiting for an answer. Saving then silently overwrites the table's newer result, and the director never sees it. The same happens when editing in the grid's result pop-up. Both editors should refuse to store over a result that changed since it was shown. They should tell the director, and then show the result that is stored now.

Today describeResult in ResultEditor reads the stored result into a local ResultEntry, fills the description and the contract, declarer, made and lead fields from it, and then discards it. save() asks its questions, for example whether to annul, and goes on to store. Nothing records what the director was actually looking at, so a result that a terminal sends during that time is lost. To fix this, the editor has to keep the described entry as a member, described_. Just before storing, it has to compare that entry with what the database holds. Comparing whole entries needs a defaulted operator== on ResultEntry. The check goes after the annul question because a question is exactly where the director may wait.

I am putting the comparison in ResultCorrection as isStillStored. PopUpResults needs the same guard, using a stored entry carried on each PopUpLine, and the outdated message should be written once. When the check fails, save returns a new Outdated outcome. The dialog handles it by calling showEditor again, and the pop-up handles it by re-reading the line.

Re-describing means the read-and-fill code has to be split out into describeStored. That code must now reset every control first: contract, declarer, made, lead, ruling, the free remark and its text. Otherwise stale input from the director survives. If the ruling panel is open, it has to be toggled back before the new result decides which panel to show. The dialog also has to uncheck a previously chosen ruling option when the ruling is -1, by briefly making the group non-exclusive. A test should make a terminal store a result while the question is open, answer yes, and check that the terminal's result stays in the database and is shown.